The list page's HTML export writes to whatever path it is given and simply opens that name. If a symbolic link sits at that name, the page content ends up in the link's target instead of in a regular file. The export should never write through such a link. When it refuses or cannot open the file, the "No se puede escribir el archivo" error should still say why.

Today `clsReparteCentros::writeHTML` builds `QFile archivo(ruta)` and, inside the first `paso`, calls `archivo.open(QIODevice::ReadWrite)`. That follows a link at `ruta` without question. The later `escribe` lambda only checks `isOpen()` and the byte count, so nothing downstream notices either. The Win1252 file writer is getting the same treatment through the shared `ArchivoSeguro` helper: `reemplaza` for truncating writes and `abre` for appends. Routing this open through `ArchivoSeguro::abre` too keeps one rule for how the project opens output files, instead of adding a separate link check here that could drift from the other one.

So I construct `archivo` without a name and let `abre` open it at `ruta` with the same `ReadWrite` mode. Because `abre` may refuse before Qt has any error to report, `archivo.errorString()` would be empty or misleading. The `kErrAccesoArchivo` message therefore takes the helper's `motivo` text instead. A test should plant a link at the target name and expect `writeHTML` to return false with that error, leaving the link's target untouched. Another test should check that an ordinary path is still written as before.